The test suites start the meter-sim simulator in three separate ways: a class in the station fixture, a copy in the serial-path tests, and inline start, wait and terminate code in the BadFiles fixture. Any fix to startup, waiting or shutdown has to be made in each place, and the copies can drift. All three should share one way to start and stop the simulator.

Right now BadFiles keeps a plain QProcess member. SetUp starts meter-sim with the baud arguments, asserts waitForStarted(5000), waits up to 5000 ms for a line and reads the device path from it. TearDown closes any open QMessageBox, resets the app, then calls terminate(), and kill() if waitForFinished(3000) fails. The station fixture's MeterSimProcess and the serial-path test's MeterSim repeat the same start and shutdown steps. I'll move the fixture's MeterSimProcess into its own support header and have all three places include it, so there is one copy. I'm not choosing the serial-path test's MeterSim: that would mean keeping two classes alive.

In BadFiles the member becomes a std::unique_ptr<test::MeterSimProcess>. I build it in SetUp and reset it in TearDown after the app is reset, so the simulator still stops after the app goes away, as it does now. The one behaviour change: a failed start or a missing first line no longer trips its own assertion. It now shows up as an empty device, so SetUp has to assert ASSERT_FALSE(device.isEmpty()). The QProcess include goes away here. I still need to check that the new header brings in what the class needs, like BinPath from test_support and QTest. The existing tests already cover this, so they should pass with no change in outcome.